Closing the main window asks the tray whether the desktop really shows the icon, and that ask blocks the main loop until the StatusNotifierWatcher answers or the tray's call limit runs out. When the watcher is stopped or hung, every close freezes the app for the whole limit, and commands queued on the main loop wait too. The tray should answer asynchronously: the ask returns at once and the answer arrives later on the main loop, exactly once. A silent watcher still counts as not showing the icon. If the icon is destroyed first, the answer is dropped.

Today `ask_showing()` is a const method that returns a Status. It builds one `DBusWait` of `kCallLimitMs` (it can also be cut short by `stopping_`). Inside that wait it makes two synchronous `call_bus` reads through `watcher_property`: first `IsStatusNotifierHostRegistered`, then `RegisteredStatusNotifierItems`. Failures are sorted by StatusCode and by searching the message text for the NameHasNoOwner or ServiceUnknown names. All of this runs on whatever thread calls it, and that thread is the main loop when a window closes. A stopped watcher therefore costs the main loop the full limit on every ask, and commands answered on that loop stall behind it.

The icon already follows the watcher on its own thread with `call_async`, whose `done` does not run once the icon is going. I want the ask to reuse that machinery instead of adding a worker thread per ask or keeping a blocking call somewhere else. The call becomes `ask_showing(ShowingAnswer answer)`. It records a deadline of now plus `kCallLimitMs` in a shared ask object and schedules the work on the icon's context. For the scheduling I attach an idle GSource to `context_`, and its callback skips the work if `stopping_` is set. `call_async` gains a `limit_ms` parameter, defaulting to `kCallLimitMs`, so each read gets only the time left before the shared deadline. That keeps the two reads within one limit, as the blocking version did. If no time is left when the second read starts, I report a synthetic `G_IO_ERROR_TIMED_OUT` rather than making a call with a zero or negative timeout.

Errors now arrive as GError, not Status. I move the classification into a free function. It treats `G_IO_ERROR_TIMED_OUT` as "did not answer within <n> ms". It matches the remote D-Bus error name exactly, via `g_dbus_error_get_remote_error`, instead of searching message text, and maps NameHasNoOwner or ServiceUnknown to `kNoWatcher`. Anything else becomes "did not say …" with the error message. The existing outcomes stay the same:
- A host that is not a true boolean gives `kNoHost`.
- A failed items read counts as Ok unless it timed out.
- A non-string-array items value counts as Ok.
- A list that names `bus_name_`, alone or with a "/" path after it, is Ok; otherwise the answer is `kNotHeld`.

The answer has to come back on the main loop, so `tell` posts to `main_loop_` a closure that holds only the answer callback and the status, never a pointer to the icon. The interface promises the answer never runs within the call, and posting guarantees that even when a read fails at once. Dropping the answer when the icon is destroyed relies on `stopping_` and on `call_async` not firing `done` while the icon is going. Whether an answer already posted to the main loop before destruction can still run needs a look against the interface's promise.

Elsewhere, the `TrayIcon` base turns `ask_showing` into a pure virtual taking a callback. The headless tray posts its `showing()` to its main loop. The window-close policy has to cope with the answer arriving later. The latest close's answer should decide, and an answer that arrives after `main` was shown again or destroyed must change nothing.

The tray tests need a helper that asks, checks nothing was answered within the call, then pumps the main loop until the answer arrives. The existing watcher cases should give the same messages as before. A new case should stop the watcher and make several asks at once. Each should be answered on the main loop as not shown once the limit has passed. An icon destroyed while an ask is out should drop its answer and not wait for the watcher. The window-event tests should hold the tray's answers and release them in different orders against show and destroy steps.